The file-backed asset reader keeps every text it reads in an in-memory cache for the rest of the session. For small assets that are asked for again, like the level files, this is fine. Large files read only once, such as a definitions file that is parsed on a worker and then only looked up, end up held twice: once parsed and once as raw text that nothing reads again. Callers need a way to read a file without the reader holding on to its text afterwards, while ordinary reads stay cached as they are now.

Today `FileAssetReader::readText` checks the path with `staysInside`, then reads on Qt's thread pool through a `QFutureWatcher`. In the finished handler on the context object it reports failures, then always does `cache_.try_emplace(path, result.text)` before passing the text to `done`. The comment there notes that a second read of the same file may finish first, which `try_emplace` absorbs. Every successful read therefore pins its text for the life of the reader. That is a waste for something like the definitions file, which the new definitions library probably reads once and parses into its own structure.

I'll add a second entry point on the `AssetReader` interface for read-once files, with a default that just forwards to `readText`. Other readers, such as test fakes, keep working unchanged. In `FileAssetReader` both public calls go through one private `read(path, done, keep)`. The path check, the worker and the error handling stay shared, and the `keep` flag is captured by the lambda so that only `try_emplace` is skipped. I prefer this to evicting the entry after delivery, which could drop text that a normal `readText` of the same path had put there. I also prefer it to copying the whole function, which would let the two paths drift apart.

There is an edge case. A cached entry from an earlier `readText` may still serve a read-once request, if the cache lookup before the worker starts applies to both. That is harmless, since the text is the same. A read-once request never fills the cache, so a later `readText` of that path still reads the file. While I'm in the file I'll also let the fallback-level callback in `loadLevelStore` take its `Outcome` by const reference, since it only reads it. That means reformatting the nested lambda.

Tests should pin down that a read-once read delivers the same text as `readText` and leaves nothing behind. A second `readText` of the same path should then still go to the file. Normal reads should still be served from the cache.